When the descriptor limit is low, the listeners' bounds can fall to a floor where their per-source rules stop making sense. A TCP or camera-SDK server at a bound of 3 has a single waiting place, so one address can take the whole list or nothing. Each listener should keep a least bound at which its pool still gives every source a share of at least one place and never the whole pool. The RTSP gate must keep two places per source, for a tunnel's GET and POST. A too-low limit should be logged clearly, and the budget test should check every limit from very low to the hard one.

Today size_bounds gives each listener a floor from SHARES (RTSP 8, ONVIF 4, TCP and camera-SDK 3 each). It then spreads whatever room is left beside FD_RESERVE in proportion to what each listener still lacks of its full bound. The floors only keep a listener running. They do not account for how the bound is split further. The RTSP gate in QV_ConnGateBounds takes the whole bound as its pool, with a source allowed max(2, total/8). The ONVIF reception and the TCP waiting lists use the bound less the descriptors they hold outside the pool. For TCP at 3, that leaves one waiting place once the served client and a newcomer's place are taken, so a "half per source" share either rounds to zero or covers the whole list. That is the real defect: at low limits the admission rules no longer separate one source from the others.

So I am replacing the floor with a per-listener least chosen so that the pool is meaningful. RTSP stays at 8, giving 8 places with 2 per source. ONVIF stays at 4, giving 3 read at once with 1 per source. TCP and camera-SDK rise to 6, giving 4 waiting places with 2 per source. I am naming these as FD_LEAST_* and adding FD_LIMIT_LEAST, the reserve plus every least, so the header, the log and the test share one threshold. The pool arithmetic should live in the budget, not be worked out separately at each call site. fd_budget_pool returns the places and a per-source share. The places are the bound less the descriptors outside the pool. The share is the pool divided by the listener's divisor, raised to its least share and capped at places minus one. That cap is what guarantees a source never holds the whole pool. I could have raised the floors and left the gate's own max(2, total/8) in place, but then each listener would keep its own copy of the same rule, and they would drift apart.

The RTSP gate then takes its bounds straight from the RTSP pool, and its header comment should point at the budget. The ONVIF and TCP admission code probably still works out its pools on its own. That still needs a look, so it can move onto fd_budget_pool too. The error log should name FD_LIMIT_LEAST, the reserve and each least, and say that the listeners keep their least and may run out.

There are edge cases to check. A limit below the reserve leaves no room, so every listener sits at its least and the sum with the reserve exceeds the limit; only the log covers that. A pool of one, which the least values shouldn't produce, still yields a share of 1. The full bounds are reached only at the reserve plus 256, 257, 34 and 34. Just below that sum, integer division must leave at least one listener short of full. The 64-bit product guards against overflow at very large limits.

The test should sweep every limit from 20 to 270, then the whole sum minus one, the whole sum, 1024, the hard limit capped at 1<<20, and 1<<20 itself. For each listener it should check that the bound lies between its least and its full value, and that it is full exactly when the limit reaches the whole sum. The places should be at least the least pool and no more than the bound. The share should be at least its least and strictly below the places. Where the limit is at least FD_LIMIT_LEAST, the bounds plus the reserve must fit within the limit.

A scoped trace naming the listener and the limit will make a failure point straight at the case. Afterwards the test must restore the original limit with fd_budget_size_for, as the current test does.